Settings only exist as an in-memory record today. Nothing defines how they reach disk or come back, so every change is lost on restart. There is also no rule for what happens when the settings file is corrupt, briefly locked by another process, or written by an older build.

I want settings kept in a "settings.json" file with a fixed, readable format. Reading should be strict but forgiving of missing or unknown keys. A bad file should be kept as "settings.json.bad" and the user warned, not crash or silently wipe it. The screenshot folder should follow MORVANE_HOME and the older Pellisk folder names.

Right now the header gives me a plain Settings value with clone() and a defaulted equality. The top comment already names save_settings(s) as the one writing path on the UI thread, but nothing declares it, nor any reader. Every caller that wants to change a setting, and every place that wants the real save folder, has nowhere to go. The header includes only <string>, so no error type is in reach for reporting failures.

I'm putting the whole contract in the header comment and in declarations. The file holds the 15 keys in field order, pretty-printed with a two-space indent and no final line feed, so serialize_settings produces exact, comparable text. On reading, a duplicate key, a null or a wrong type is refused. Unknown keys are skipped and absent keys take defaults, so older and newer builds can share a file. I split the reading into three layers:
- deserialize_settings applies the bare rules and accepts both object and array form.
- parse_settings skips leading byte-order marks, then repairs a blank hotkey to DEFAULT_HOTKEY and an unknown theme to DEFAULT_THEME.
- load_settings never fails: it reads, repairs or falls back.

That keeps the strictness testable apart from the repairs.

The hardest part is the difference between "unreadable" and "could not open". If the text cannot be parsed, set_aside_bad_settings moves it to "settings.json.bad" and the user gets defaults plus a message. If opening fails for any other reason, overwriting would destroy a file that may be fine. So load_settings clears SETTINGS_SAVABLE for the run and shows NOT_SAVABLE_TEXT. I make that flag an inline atomic rather than state inside the settings record, because the flag is about the file, not a setting, and copies of Settings travel with captures and uploads.

For transient locks, read_settings_file tries up to 10 times, 100 ms apart. ENOENT and EILSEQ stop at once, since waiting will not fix a missing file or non-UTF-8 text. The sleep is an injectable function so tests do not actually wait. save_settings writes "settings.json.tmp" with 0600 permissions, flushes it to disk and renames it over the real file, so a crash never leaves a half-written file.

The setters become static members. Each one mutates the global on the UI thread, saves the whole record, and logs "could not save settings: " with the error chain. The in-memory change is kept even when the save fails, because the UI should not snap back. Toggles take the value the control showed when clicked rather than flipping blindly, which avoids double-toggle races. resolve_save_folder tries the trimmed save_folder first, then $MORVANE_HOME/Screenshots, then Morvane or an existing Pellisk folder under Pictures, then "Screenshots", and creates nothing. The existing-folder preference probably mirrors prefer_existing_folder in the home code. read_run_as_admin and settings_file_missing give early startup a quiet peek without logging, moving the file or showing a box.

Other work follows from this. The implementation file needs all of these bodies. base/error.h supplies Result. The alert thread has to call the platform warning box, which probably needs checking against set_message_box_ui and the new display_reachable before a box is shown. Tests should pin down:
- the exact serialized text, including no final newline;
- refusal of duplicates, nulls and wrong types;
- BOM skipping and the hotkey/theme repairs;
- retry counts through the injected sleep;
- the move to .bad;
- load_settings flipping SETTINGS_SAVABLE and passing one message to a stub AlertSink.